The totals on a document do not add up: after a discount, the printed net plus the printed VAT amounts can be a cent off from the printed gross. A customer checking the invoice sees 111,00 + 1,30 + 17,58 but a gross of 129,87. New documents should show a gross equal to the sum of their displayed parts. Invoices already stored must keep the gross they were issued with.

Today the gross comes from the unrounded net and VAT, rounded once at the end. In the discount dialog test, 120,00 less 7,5 % gives 111,00. The VAT parts are 17,575 and 1,295, shown rounded half to even as 17,58 and 1,30. Rounding once gives 129,87, while the shown parts add up to 129,88. A customer adding up the paper will not accept that, so for new documents the gross should be the sum of the rounded net and rounded VAT lines.

I can't just switch the rule globally, because invoices issued earlier must reproduce their old gross exactly. So the totals computation takes a rule: sum of shown parts, or rounded once. The rule in force has to be kept with each stored invoice, and invoices from before the upgrade fall back to rounded once. That means schema and upgrade work and probably the receivables code as well. The dialog test now expects 129,88 €. Totals tests should pin both rules, including the case where they agree.